The folder, drive and file lists in the Qt front end do not behave like the old folder picker. One click on a folder opens it at once, so the user cannot move through the list with the arrow keys or choose a line before opening it. Reading a folder line gives back its indented display name instead of the folder it stands for. The drive list does not move to the drive that holds the open folder. The file list ignores the pattern set in the form design. The Qt and headless front ends should list folders, drives and files the same way, so that tests cover real behaviour.

Today `BuildDirList` makes a plain `QListWidget` and connects `itemClicked` straight to `SetCaption` plus a `Change` event, so any single click opens a folder. `FillDirList` builds the ancestor chain by calling `QDir::cdUp` repeatedly. It shows the root by its full path and each deeper ancestor by its file name, indented two spaces per level, lists the subfolders sorted by name with case ignored, and keeps the full path in `Qt::UserRole`. `BuildDriveList` fills a combo from `QDir::drives()` and from the two-character "X:" entries of the Wine dosdevices folder, each shown as the drive name, two spaces and its canonical target. It copies the chosen item's data into the caption on `activated`. `SetCaption` on a file list always filters on `*.IFF`. `SetCaption` never touches the drive list. `ListItem` returns the visible text, so for a folder list that is the indented name, and for the drive combo it is "X:  /target".

All of this logic lives inside Qt calls, so the headless window system cannot produce the same listings and tests cannot check them. I want one Qt-free listing module that both back ends call. `ListFolders` returns the ancestors, the open folder and its subfolders with depth and an open flag. `OpenFolderLine` finds the open folder's line. `ListDrives` and `DriveHolding` cover the drives. `ListFiles` matches a pattern. The Qt side then only turns entries into items. I could have kept the `QDir` code and copied it into the headless side, but then the two would drift apart, and headless has no Qt widgets to lean on anyway.

For opening, I replace the bare list with a `FolderList` widget that has an `onOpen(row)` callback, which probably fires on double-click or Enter rather than on a single click. The headless side does the same: a click only selects, while a double-click, or Enter after Up or Down, opens the line. The callback reads the row's stored path and goes through `SetCaption`, which refills the list. `FillDirList` now takes the caption string, adds a tooltip with the full path to each item, selects the open folder's line and scrolls to it. It sets the caption to that entry's normalized path, so a trailing slash or a relative input ends up as the same path the list shows. If `OpenFolderLine` returns a negative line, it returns early and leaves the caption as given.

For drives, `SetCaption` on a `DriveList` now calls `ChooseDriveOf`. That rebuilds `DriveEntry` values from the combo's data and text, then selects the index `DriveHolding` returns, with the signals blocked so that choosing a drive in code sends no `Change` back. The `activated` handler now only sends `Change`. `Caption` reads `currentData()` for a drive list, so the stored caption no longer has to be set at build time. The file list uses the design caption as its pattern through `ListFiles`. That matcher folds letter case itself, so it no longer depends on how Qt treats case in name filters.

`ListItem` has to return the stored path for folder lists and the item data for drive combos, so that callers get usable folders and not display strings. Other things still need a look: the header signatures for `FillDirList`, `ChooseDriveOf` and `FillFileList`, how `Q` and `S` are declared, and any caller that relied on the old display text or on the caption the drive list set at build time.

Tests should run through both drivers and check several things. A single click on a folder line sends nothing, while a double-click sends `Change` and refills the list around the new folder. Up, Down and Enter move through the list and open the chosen line. The hover text is the full path. `ListItem` gives paths. Setting a folder picks the drive that holds it from a fake dosdevices folder. The file list honours the design pattern regardless of letter case.